On the backup and restore screen, any folder the user backs up to or points at, such as a USB stick, is forgotten once the screen closes. On reopening it, the copies on that stick no longer appear, and the user has to browse to the folder again. The screen should keep listing those folders, with their copies, for as long as the program runs.

Right now BackupScreen owns its own QStringList m_chosenFolders. backUpNow() and addFolder() append the folder to it when it is missing and then call fillList(). The list dies with the screen, and MainWindow builds a new BackupScreen every time through its Screen::Backup factory, so each open starts empty. The list has to live somewhere longer-lived. MainWindow is the obvious owner, since it creates the screen and stays alive for the whole run. I'll give it a QStringList m_backupFolders and pass it by reference into the constructor, which then stores a QStringList& member. A reference works because the window outlives every screen it makes. Saving the list to settings would keep it across restarts, but that is more than asked for, and a stick may well be gone by then anyway.

The add-if-missing-then-refresh code is repeated in backUpNow() and addFolder(), so I'll pull it into one remember(folder) helper. addFolder() keeps ignoring an empty, cancelled choice. A test should open the screen, back up or add a folder, destroy the screen, build a new one with the same list, and check that the folder's copies are listed and that a folder added twice is stored once.